The test helper that runs the segweld program can only set a working folder and a file-size limit, so end-to-end tests cannot cover several failure paths. Tests need to start the program with extra environment settings (such as preloading the test I/O fault shim), with standard input and output already closed, and with a chosen signal sent just as the program begins writing its hidden temporary output. Without these, fault handling, interrupted writes and closed-stream startup go untested. By default, runs should behave exactly as they do today.

The child side of RunProgram points stdout and stderr at the pipes and opens /dev/null as stdin, but never closes the descriptor it opened, so it leaks into the exec'd program. I will close it after the dup2. Closed standard streams can then be set up by closing descriptors 0 and 1 afterwards. Stderr stays on its pipe so the test can still read the messages. Extra environment entries go in with putenv before chdir and exec. Passing the strings' own c_str is fine because the forked child keeps its copy of options until exec replaces the image.

The interrupt is the delicate part. DrainPipes currently blocks in poll with no timeout until both pipes close, so the parent never gets a chance to look at the filesystem. I will give DrainPipes the child pid and the options. While an interrupt is still pending, poll uses a 10 ms timeout. On each timeout (or poll error) the parent scans the folder for an entry whose name starts with ".segweld-" and, if it finds one, sends options.interrupt with kill. When interruptWhenTemporaryIn is empty, the pending flag starts out cleared, so poll blocks with -1 exactly as before. Once the signal is sent, the loop goes back to blocking.

This approach is simpler than a separate watcher thread or inotify, and polling the folder fits the existing poll loop. A directory_iterator built with an error_code keeps a missing folder from throwing. One limit is that the check only runs when poll times out or fails. A child that writes output steadily could therefore delay the signal, and a temporary that comes and goes within one interval could be missed. Fault-shim tests probably slow the writer enough that this doesn't matter.

I will also add FaultShim, which appends LD_PRELOAD with SEGWELD_IO_FAULT_SHIM to the caller's settings. It also sets ASAN_OPTIONS so AddressSanitizer does not reject the preload order. The build still needs a look to make sure it defines SEGWELD_IO_FAULT_SHIM as the shim's path. The header also needs the new RunOptions fields and the declaration. Tests should pin down that default runs are unchanged, that the environment reaches the child, and that the signal arrives once a .segweld- entry exists.